The store's persistence (reading, saving, retrying, watching the data file) is being moved out of the store into its own data-file object. That object needs the same debounced scheduling the store has privately today: cancel what a slot holds, schedule anew, and clear the slot once it has run. This should be shared, not copied.

Today Store has a private debounce that cancels the slot on env_.queue, schedules the action with after, and has the scheduled lambda set the slot back to 0 before running the action. Its correctness rests on the store's destructor cancelling every slot, so nothing runs after the store is gone. Once the save, external-check and retry timers move into a separate data-file class, that class needs the same helper, and copying it would give two versions to keep in sync. I'll put it on MainQueue as a non-virtual member built only on cancel and after. Then every queue implementation, fakes included, gets it for free. The lambda still captures the slot by reference, so the comment has to say that the owner cancels the slot before it goes.

Store's own debounce goes away. Its scheduleSave now forwards to the data file. The store's destructor keeps cancelling ticker_ and undoExpiry_. I need <utility> for std::move. A test should pin down that a second debounce replaces the first, so only the later task runs, that the slot reads 0 after the task has run, and that cancelling the slot stops the task from running.